In the preview, every trace label is drawn in the same 9‑point font whatever the number of traces. When there are many traces, each band gets shorter than the text, so labels run into the neighbouring bands and overlap each other, and the preview becomes unreadable. Labels should shrink to fit their band when bands are small, down to a sensible minimum size, while axis text and other labels keep the normal DPI‑scaled size. This matters most at high DPI and with large files, where overlapping labels hide which trace is which.

Right now `FontFor(dpi)` keeps a single static font and rebuilds it only when the DPI changes. `PaintPreview` selects it once, and everything, trace labels included, is drawn in it at `MulDiv(kFontPoints, dpi, kPointsPerInch)` pixels. `DrawTraces` splits the plot height evenly by `m.traceCount` into bands of `height` pixels, but it never looks at the text size. As soon as `height` is smaller than the text, labels spill past their band. That is the overlap.

The fix is to pick the label font in `DrawTraces` from the band height: the smaller of `height` and the normal DPI text height. I select it in a nested `SelectScope` so the rest of the paint keeps the normal font. That change exposes a weakness in the single‑slot cache. In one paint I now need two heights, the normal one and the shrunk one, and with one slot each paint would create a font and delete the other one. The deleted font could even still be selected in the DC when that happens. So I'm replacing `FontFor` with a font cache keyed by pixel height. It is a static array of fonts, each created on first use and never deleted. That is acceptable only because the number of distinct heights is bounded. I clamp requests to a range of 7 to 64 pixels, so the array has at most 65 slots and only the used ones are filled. The DPI path goes through the same function via a small `TextPixels(dpi)` helper, so `PaintPreview` and `DrawTraces` agree on what "normal" means.

The clamps are the main edge cases. Below 7 pixels text is not legible, so with very many traces, or a very short plot, labels stop shrinking and may still overlap. I accept that as the lesser evil; the same floor covers a zero or negative `height` from a tiny window. At the top end, 9 points reaches 64 pixels only at 512 dpi, so the cap should not bite in practice, but it keeps the array index safe. `traceCount` of zero is already guarded in the division. The existing `kTextSize` constant also equals 64. It is unclear whether it should be tied to the new upper bound, so I leave it alone and note it for a look.

Nothing outside this file has to change for the labels. The font face, charset and weight stay what `FontFor` used, so only the size differs. I should still check that `PutText` or whatever draws the labels uses the DC's selected font rather than one of its own, and whether label placement within a band assumes the full text height. If it does, a shrunk font may need its offset recomputed.

A test should pin down a few things. With few traces the labels use the normal DPI size, for example 18 pixels at 144 dpi. With enough traces that a band drops below that, label height no longer exceeds the band, down to the 7‑pixel floor. Axis text and the note under the plot keep the normal size regardless of trace count. The high‑DPI snapshot run is the natural place to eyeball this, and repeated repaints should not keep creating new fonts.